The memo printing code can print the level-2 pages one by one, but it cannot run a whole print job the way the memo form describes it. The user ticks the level boxes (levels 4, 3, 2 and 1, by floor or by part, slit lengths) and picks a part and a floor range, and the port has nothing that turns those choices into the pages of either print pattern. Under the second pattern, the floor sheets, the concrete and rebar sheets and the member memo sheets cannot be printed at all. Both patterns should print from the user's choices, in the right page order, with page numbering and totals kept consistent.

Today the header file declares MemoSheet with Header, which draws the project title with a suffix, the date, the page number and its rule, and counts the page. It also declares separate printers for the level-2 concrete, rebar and earthwork pages. Nothing ties these together into a run, and the sheets of the second pattern have no entry points.

I am adding two drivers, PrintMemoPattern1 and PrintMemoPattern2. They take a MemoPrintRequest that holds the form's boxes, the part choice (0 means every part) and the first and last floor, so the form code only fills in a plain struct and calls one function. Under them I declare PrintFloorSheet, which takes a forward-declared MemoSheetTotals, plus PrintSheetConcrete, PrintSheetRebar and PrintMemberMemoSheets for a floor entry and a part in 1-11. Pattern 2's level-4 sheets stay with the memo form, so that driver leaves them out. Pattern 1 sets Settings.TotalsByFloor for each level-4 set, and ctx.Totals holds the run totals. Member sheets of the misc parts need to tell walls apart by name, which is why MemoRun gains MiscWallPrefixes.

The second-pattern sheets probably lay out their own title, but they still need the date, the numbered footer and the page count. So I am splitting PageMarks out of Header instead of calling Header with an empty suffix, which would still draw a title. Header then calls PageMarks, and its existing callers keep their current output. A test should check the page count and numbering across a pattern run. It should check that PartChoice 0 walks every part and that a floor range bounds the floors. It should also check that a Header page and a PageMarks-only page each add exactly one to MemoPageCount. The default LastFloor of 0 needs a look: it probably means "to the last floor" and should not produce an empty range.